Only the SpamAssassin side can tell when a daemon's socket refuses connections, for example after a failed scan or when something else sits at the socket's place. The ClamAV supervision keeps its own copy of the connect timeout and has no such check, so a recovered clamd whose socket stays deaf passes as running. I want one shared way for both daemons to tell "nothing listens there". The spamd behaviour and messages should stay as they are.

Today this file works out a refusal by itself. `detail::TakesConnections` calls `platform::ConnectChecked` on the checked socket with a local `kConnectSlice` and asks `Refused()`. `ConnectionRefused` does the same connect, builds "could not be connected: " plus `strerror` of the error, and calls `RestartForSocket` only when the pinned daemon does not end within `Supervision::EndsAfterItsSocket` and `spamd_status()` holds. The clamd file has its own `kConnectSlice` and needs the same judgement, so the connect-and-reason logic belongs in `Supervision`.

I split it into two shared pieces. One is a refusal look that gives the reason string or nullopt. The other is a `ConnectionRefused` that takes the socket, a function that pins the daemon, and a restart callback. The daemon is passed as a callable, not as a pinned process, so it is pinned only after a refusal, as the current code does. Restarting is daemon-specific: the `spamd_status()` test, the SpamAssassin wording and `RestartForSocket` all stay here inside the callback. The order of checks is the same as now: refusal first, then the daemon's end, then status. `TakesConnections` becomes valid-and-no-refusal. With that, the local constant and `<cstring>` go from this file. The clamd side can reuse the refusal look for the daemon a recovery has just started.

A test should confirm four things. A deaf socket still yields the same "could not be connected:" reason and the "nothing of the SpamAssassin daemon listens there" line. A busy socket, or no socket at all, counts as not refused. A daemon that ends right after refusing triggers no restart. No restart happens while `spamd_status()` is false.